The killed-import test checks that at least one kill landed after records with pictures were written, but that check always passes once any earlier run has finished its clean import. Pictures named by the follow-up import of one.csv count toward it, so the check never shows whether a killed child actually stored a record with a picture. It should count only pictures from the killed imports.

In each run the test kills a child mid-import, reads the picture directory, and adds `named.size()` to `namedBefore`. Then it runs a clean `ImportDelimitedText` of one.csv and refreshes `named` from `NamedPictures(data)`. The database persists across runs, so the named set only grows. From the second run on, `named` already holds the picture stored by the previous clean import, and probably everything earlier. So `namedBefore` goes above zero after the first clean import whatever the killed children did, and `EXPECT_GT(namedBefore, 0)` says nothing about a kill falling after records with pictures were written.

I want the count to cover only what the killed imports added. I'll record how many pictures are named right after each clean import, in a running value that starts at zero for the first run. After each kill I add the growth over that baseline, `named.size() - namedSoFar`, to a renamed `namedByKilled`. Resetting the counter or looking only at run 0 would throw away the other kills. A run where the kill wrote nothing adds zero. The final assertion stays a strict greater-than on the new counter with the same message, so it fails unless some killed child actually stored a record with a picture. The other checks for stray unnamed files and lost pictures stay as they are.